Scripts cannot pass `&var` into native functions, so calls like `maxOps.cloneNodes $a newNodes:&nn` do not work. Today cloneNodes hands back the clones as its return value, and that does not match real MAXScript. Host code also cannot list, forget or restore the globals declared `persistent global`. It needs this to mimic scene resets and scene loads, where persistent globals are dropped or brought back with their values.

The evaluator is gaining a reference value for `&x` and a dereference for `*x`. The helpers for these live in the detail namespace, next to the interpreter. Native functions such as cloneNodes should not reach into detail, so this public file needs thin wrappers: IsReference, AssignThrough and Dereference. Each one just forwards to its detail counterpart. The header documents that AssignThrough throws a type error for a value that is not a reference, and that Dereference returns any other value as it is.

For persistent globals I keep a list of folded names in the runtime, alongside scriptGlobals. I use a vector and not a set because the names should come back in declaration order. SetPersistentGlobal stores the value under the folded name and appends that name only if it is not already in the list, so declaring the same global twice does not create a duplicate. ForgetPersistentGlobals erases only those names from scriptGlobals and leaves ordinary globals alone. ClearGlobals now clears the persistent list too, so the list cannot point at globals that no longer exist. Tests should cover: names come back in order without duplicates; forgetting removes only the persistent ones; ClearGlobals empties the list; name lookup is case-insensitive.